Closing the main window while the headline list is waiting for an embedded page script to answer can tear the window down underneath that wait. That wait runs the thread's events. The window should only go once that wait has returned, so closing during a script call no longer risks crashing.

Today runPageScript in CHeadlineListCtrl returns nothing when web_ is null or the page is not loaded. Otherwise it calls web_->RunScript and returns the UTF-8 result. While RunScript waits for the answer, it dispatches the thread's events. A close request, a timer or a posted message can run inside that wait, and if any of them destroys the frame, the control returns into freed state. The main frame is gaining a safe-point mechanism. Its workOnStack check looks at open modal dialogs and at zandrel::nestedPumpDepth(), and it defers closing and held-back work until both are clear. This control has to report its nested wait to that check.

So I hold a zandrel::NestedPumpScope from foundation/message_pump.h for the whole span of RunScript. That raises the depth the frame checks. I would rather do this than make each handler test for a script in flight, because the scope is RAII and so it unwinds on every return path, including the early failure return. The early return for an unloaded page comes before the scope, so it pumps nothing and does not count as nested. Other places that run a nested loop probably need the same scope, and that still needs a look. A test should cover this: a close requested while a script call is in progress must be deferred until the call returns and only then finish.